If a game is saved while the heroine's on-screen remark with a monster group is in progress, loading that save leaves the remark stuck half-run. After a load, the remark should count as finished, just as if it had been read. Other code also needs to ask whether a given monster group currently holds her.

RunBothOnScreenRemark sets p.remarkStep to 1 when it starts the remark, then returns early unless m.talkState is 1, and steps through the remark from remarkStep 1 onward. A save probably keeps only the talk state, while remarkStep lives in runtime data that comes back as 0. So after a load, talkState can be 1 with remarkStep at 0, and no branch handles that pair. The load has already closed her line and released her and her HP. Rather than trying to save and restore the step, or restarting the remark from step 1 (which would stop her and reopen a line that no longer exists), I treat remarkStep 0 under talkState 1 as a remark that is already over and set talkState to 2.

I also need a per-group query for whether a group holds her. The answer is true if HoldsHeroine is true for either the row's knockHold or its lineHold in kMonsterGroupRows. I expose it for group 1 and group 2, matching the existing UpdateMonsterGroup1/2 pair, probably so the load code can use it. A test should load a save taken mid-remark and check that talkState ends at 2 with no line reopened.